Copying one wizard value into a form, or from the form back, follows its own conversion rules. Those rules are kept apart from the ones the field transfer plan uses when it copies whole tables, so the two paths can treat the same pair of fields differently. A single value should move exactly as a plan holding that pair would move it, including between chosen rows. A pair that does not fit should quietly move nothing. Such pairs are a missing field, a row past the end of its field, or text against a number.

Today FieldTransferPlan::Copy walks its precomputed moves and converts each row inline. Text and dates are copied only to their own kind. Amount, integer and flag sources are read as a double, then written back bounded into an amount, truncated into an integer, or reduced to 0 or 1 for a flag. When tracing is active, amount writes are recorded. The wizard's CopyValue repeats the skip checks and the kind rules with its own code and finishes numbers through SetNumber and NumberOf. Two copies of one rule probably drift apart over time, and that is the problem.

Rather than making the wizard build a one-pair plan for every value, I'm pulling the per-row conversion out of Copy into a private MoveRow. I'm also adding a static CopyOne that looks up both fields, applies the same fit test and row bounds, and calls MoveRow. The kind check moves into a small PairFits helper so the constructor and CopyOne cannot disagree. CopyValue then collapses to one call to CopyOne. The planned copy keeps the same conversions, only routed through MoveRow, and probably records traces per row as before. Rows are ints in CopyOne, so a negative row deserves the same refusal as one past the field.

The tests should pin two things. First, copying each pair one by one gives the same target as the plan and as the hand-written accessor version, across the existing range of amounts. Second, CopyOne moves a value between differing rows, and it leaves a fresh target untouched in five cases: an unknown source id, an unknown target id, a source row past its field, a target row past its field, and text against a number.